The soft-key bar and dialog types are named with a "Spec" suffix (SoftKeyBarSpec, DialogSpec). That reads like a formal specification, while these are plain descriptions the program hands to the host. Rename them consistently across the host interface, the Qt and headless hosts, the menu tables and the tests, so the vocabulary matches the comments.

The host interface comment already calls a soft-key bar "a soft-key bar as the program describes it." The struct, though, is SoftKeyBarSpec, and the dialog counterpart is DialogSpec with parameters named spec. I want the type names to say what they hold, a description, so I'm renaming them to SoftKeyBarDescription and DialogDescription. This is a pure rename with no change in layout or behaviour. I'm also renaming the parameters that echoed the old word: spec becomes plan in RunModalDialog and HeadlessDialogWindow, and barSpec becomes bar in SoftKeyBarRecord. That avoids leaving "spec" behind as a leftover.

Every user has to follow. That covers the virtual methods RunModalDialog and CreateSoftKeyBar and their QtHost and HeadlessHost overrides, SoftKeyBarWidget's constructor, FindMenuBar and its kBars table, and the test constants and locals. Any other DialogSpec users still need a look. The tests need no new assertions. They only have to compile and still find bars 130 and 141 with the same buttons and menus, which shows the rename changed nothing else.